Every kingdom, including the starting town Ulvena, draws its ground and paths with the same generic textures, tinted only by the palette. Each kingdom should have its own ground and path: Ulvena grass and flagstones, the other kingdoms their own. Ulvena's water looks pale and washed out; it should read as deeper, more opaque water. The cast also needs rearranging. Ivo the gardener moves out of Ulvena's market to the Leaf Kingdom, so his stall in Ulvena should no longer have him standing at it.

Ulvena's build function sets up a palette and a LevelBuilder, then places props. The market stall near the south-east road has Ivo standing in front of it at stall.z + 1.9 facing 0, and Merith stands by the fountain. Ground and path come from whatever default materials LevelBuilder makes from the palette. The water colour is a light, fairly transparent blue, with an alpha of 0.6.

The builder is gaining a call that gives a level its own ground and path surfaces, drawn around the palette's colours. Its seed comes from the level and the name, so calling it should not move any prop that the level's random numbers place. That lets me add one line right after constructing the builder, with Grass for ground and Flagstones for path. I could place this call later, but putting it at the top matches the other kingdoms and means every later use of the ground and path materials picks up the new surfaces. I still need to check that the seed really stays independent, so that Ulvena's scattered crates, trees and bushes land where they did. The water goes to a deeper blue, {0.16, 0.40, 0.66}, with an alpha of 0.94, so it sits well over the textured ground. The stall and its accent blobs stay, and the market comment changes so it no longer mentions Ivo.

Removing Ivo's npc call here goes with his new placement in the Leaf Kingdom. Anything else that looks him up by level, such as dialogue or quest data, probably needs a look so it does not point at Ulvena. A test should check that "ivo" appears only in the Leaf Kingdom and not in Ulvena, and that Merith's position is unchanged. It should also check that prop positions in Ulvena stay the same apart from the removed NPC.